Several forms, including the subroutines, memory dump and disassembly forms, each carry their own copy of the code that creates a menu action, gives it a shortcut scoped to the form and registers it with the form. The copies have already drifted apart slightly. One shared behaviour is wanted, so shortcuts act the same in every form.

In TSubroutinesForm::BuildMenu, a local lambda `add` creates each action. It calls menu->addAction with `this` and the slot, always calls setShortcut with the key, sets Qt::WidgetWithChildrenShortcut and adds the action to the form so the shortcut fires only while focus is inside this form. TMemoryDumpForm has the same body. TDisassemblyForm differs: it calls setShortcut only when the key is not empty. Setting an empty QKeySequence is probably harmless, but the drift shows these copies will keep diverging.

I am moving the body into a single AddFormAction(form, menu, text, slot, key) in a shared FormActions.h. I am keeping each form's `add` lambda as a thin forwarder so the call sites and the `check` helper in the disassembly form, which builds on `add`, stay the same. The helper has to accept both member-function pointers such as &TMemoryDumpForm::EditCopy and lambdas, so it probably needs to be a template. A test should check that Copy and the other shortcuts still reach the focused form only.